The model tick benchmarks only measure the form at its default zoom. Nobody measures the case where the whole form is fitted to the screen, as happens on a projector, so a slowdown in that mode would go unnoticed. I want a benchmark of a model tick with the form fitted to the window. It should be reported at the same named screen sizes as the existing line benchmarks.

Right now ModelTick builds a FormModel for the full edition and loads it with "load - antinodal=1&nodal=1". It then resizes to the given pixels and ratio and ticks. The wavesAtP flag picks between the plain lines and the variant with P's graph, orders and tone. The load query accepts a zoom setting (zoom=fit), so fitting is just one more parameter on that load line. I won't write a separate benchmark function. I'll add a `fitted` bool to ModelTick and choose the load string from it. That keeps the resize, the FrontRadius setup and the timed loop the same for both modes, so the numbers can be compared directly.

Because the signature changes, every existing RegisterBenchmark call that uses ModelTick has to pass false, so the current benchmarks behave as before. In main I'll register "model/tick/lines/fitted" plus the size name once per size, only when the name is non-empty, with wavesAtP false. I'm skipping the P variant here to keep the set small. I still need to check that zoom=fit actually parses in the load query, and that the fitted layout really differs from the default at these sizes. If it doesn't, the benchmark measures the same thing twice.